When a child process's exit is collected today, it is waited for by its numeric pid alone. If some other part of the program has already reaped that child and the kernel has handed the same pid to a new process, we can end up waiting on or reaping an unrelated process. It can also report a wrong exit code. Exit collection should stay tied to the actual child we started wherever the system allows that, and keep today's behaviour elsewhere.

Right now Poll calls WaitFor on child.pid with WNOHANG or a blocking wait. A match with the pid marks the child reaped and records ExitCodeFromStatus. A negative result marks it reaped with exit code 0, on the theory that someone else took it. The weak point is the gap between someone else's reap and our wait: the pid can be recycled, and then waitpid either blocks on a stranger or reaps it. Since ChildProcess already carries a pidFd, I want to wait through waitid with P_PIDFD. That identifies this exact process no matter what happens to the number.

I'll put the logic in a helper that returns an optional exit code: nullopt while the child still runs, the code once it has exited, and 0 when it's no longer ours. Poll then shrinks to a single branch, and the old three-way outcome stays intact. When pidFd is negative the helper falls back to WaitFor and keeps the existing mapping. On the pidfd path I retry on EINTR myself. Any other failure means not ours, so 0. With WNOHANG, a zero si_pid after a successful call means still running, which is why info needs zeroing first. CLD_EXITED gives si_status directly. Otherwise I return 128 plus the signal, which probably matches ExitCodeFromStatus, though I should check. Tests should cover a running child under WNOHANG, a normal exit code, a signalled child, and a child reaped elsewhere reporting 0 without hanging.